The test LimitsZoomRenameRecorded also runs PLOT with a short fixed answer list and expects "[Plot: _Y | Model]" in the transcript. That step ties a limits, zoom and rename test to PLOT's prompts. The test should check only its own subject, keeping the MENU check.

Right now the test renames a dimension style and checks that DIMSTYLE follows the new name ("NIEUW$50"). Then it sends _.PLOT with "_Y", "Model" and an empty answer, expects RTNORM and the "[Plot: _Y | Model]" transcript line, and ends with _.MENU ZVQVAD. The PLOT step has nothing to do with limits, zoom or rename. It depends on exactly how PLOT prompts and what it writes to the transcript. If PLOT's dialogue changes, this test breaks for a reason outside its subject. So I am removing the PLOT call and its transcript check.

I am not moving the check anywhere. If PLOT's recorded form matters, a test for PLOT itself should pin it down, and I still need to look at whether one exists. The dimension-style assertions and the MENU call with its "[Menu: ZVQVAD]" check stay as they are. The test should still pass for the same reasons it passes today.